Two test files each keep their own private copy of the built-in word list and of the helper that reads a form's grid header row. The copies can drift apart. The tests should share one definition of each so that a change to the built-in words or to the header layout is made once.

Right now this test file defines kBuiltInWords in its anonymous namespace. It is a TextList of the French words the app treats as built-in. The file also defines HeaderRow, which reads cells 0 through 7 of row 0 from form.SlotGrid1 into a vector of strings. Another test file has identical copies of both. Only kDesignRooms is really specific to this file, so it stays local. The shared test support already lives in the kivtest namespace with ErrorCapture and Folders, so I'm moving both items there and pulling them in with using-declarations, the same way those helpers are.

The moved definitions have to keep exactly the same word list, the same column count of 8 and the same row 0, or assertions will silently change. The shared helper header probably needs to include what TForm1 and TextList require. I should also check that no other test file still defines its own HeaderRow or kBuiltInWords, since that could clash once the using-declarations are added. A plain rebuild and run of the existing tests, with no changes to their expectations, should show the move changed nothing.